The screenshot tool (horalog_screenshots OUTDIR LANG) captures every window from one big main function. Adding screenshots for a new feature means editing that central file each time, and it keeps growing. Feature screenshots should live in their own source files and still run automatically, in a predictable order, after the existing main-window shots, for both CHS and EN.

Right now the screenshot helpers, including settle and shootWidget, sit in an anonymous namespace in the main file, so no other translation unit can call them. Every scene is written out inline in main. I want feature files to each register a scene function that the main program then runs. To do that I move the shared helpers into a horalog::shots namespace, declared in a new screenshots.h. settle loses its default argument in the definition because the default belongs in the header. I also add registerScene, which appends a name and a SceneFn to a function-local static vector. Using a function-local static instead of a namespace-scope vector avoids static-initialization-order trouble, because feature files will probably call registerScene from their own static initializers. It returns an int so callers can assign the result to a static variable. Run order is registration order, which follows the order in which the linker initializes those files. The loop comment says only the registration-order part of that.

In main, after the SJFX confirmation and before the message interceptor is cleared and the main window hidden, I build a Scene holding home, lang, &main and &factory. I then call each registered function and log "scene <name>" to stderr, so a hang can be traced to a specific scene. The header needs to define Scene and SceneFn to match this. DemoRunner and the rest stay file-local in a new anonymous namespace. A check should confirm that a registered scene runs once per invocation and that its shots land in OUTDIR.